The disk-space test helpers can fill a small disk with a filler file of any name, but giving back exactly N bytes of room only works inside the helper code, and only for a filler called "relleno". Tests elsewhere, such as those that check how the tools behave when a write runs out of space partway, need to fill a disk with their own filler and then leave a precise amount free. Make that possible from any test.

Today `leaveFree` sits in the anonymous namespace next to `mountSmallDisk`. It always shrinks a file named "relleno" by `bytes`, then checks with `statvfs` that `f_bavail * f_frsize` equals exactly `bytes`. `fillDisk(folder, name)`, by contrast, is public and takes the filler's name. So a test can fill a disk under any name but cannot open up a measured gap afterwards. I'll move `leaveFree` out of the anonymous namespace and place it beside `fillDisk`. It will take the filler name as a third argument so the two helpers match and a test passes the same name to both. That is better than a second copy of the function in each test file, or a fixed name that every caller must know.

The behaviour stays the same. `bytes == 0` returns true without touching anything. It fails if the filler is missing, is smaller than `bytes`, or cannot be truncated. It also fails if free space does not come out exact, which probably means callers should ask for multiples of the block size. A declaration has to go in the helper header. Whatever inside `onSmallDisk` still calls it must now pass "relleno" explicitly. New tests can then fill a disk, leave a chosen number of bytes, and check that a tool that runs out of room mid-write leaves the earlier files intact.